This refresh-scheduling source file does not match the project's formatter style. Several one-line function bodies, an over-long invokeMethod call and a misaligned trailing comment would be rewritten by the formatter. It should be brought into line so formatting checks pass and real diffs stay readable, with no change in behaviour.

Right now the file packs the bodies of BusyScope's constructor and refreshesHeld onto one line each. In schedule, the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection sits on a single long line. The trailing "GUI thread only" comment after busyDepth is one space off from the comment on running. The formatter's settings probably don't allow short functions on one line and wrap at a set column, so it keeps wanting to rewrite these spots. I only want the layout fixed: each function body goes on its own lines, the invokeMethod arguments wrap onto a continuation line, and the two comments line up.

Nothing about the logic changes. busyDepth, running and the modalDepth check in refreshesHeld stay exactly as they are. schedule still posts runRefreshes as a queued call on the application instance, and the destructor still calls schedule when the depth drops to zero. The destructor's one-line if is already how the formatter wants it, so it stays. Since the behaviour is the same, the existing tests need no new cases. I only need the build and the formatter check to come back clean.